The main window reaches into saved-selection and settings internals itself: it builds the selection file's path and indexes the format-name table directly. An out-of-range export format would index past the table. The window should go through the operations layer for both, so the rules live in one place.

Right now the main window includes the saved-selection header only to call session.dataFile(saved::selectionFileName) when the delete error message names the file. It also turns Export_File_Format into text by indexing settings::fileFormatItems directly. That indexing does not check bounds, so a stored format outside the table reads past it. I want the window to ask the operations layer instead, as it already does for the other session work. operations::selectionFile(session) gives the path. operations::formatName(format) returns the item name, or "" when the format is negative or past the end of the table. The window converts that result with toQt. With both calls moved, the window no longer needs the selectionfile include, so it goes.

I could instead add a bounds check inside the window. But the command-line tool will want the same name and path, so the helpers belong in operations. The window's header probably now only needs operations.h. Tests should check that selectionFile equals the data folder's vexloattributes.qzv. They should also check that formatName gives the table items in order and "" for -1.